The interpreter's fast dispatch loop repeats the same hand-written sequences in several handlers. Popping a word off the stack is spelled out separately in the pop-and-operate handlers, the SP-adjust/move/pop handlers and the plain register pop. The "SP has left the stack, so stop with the right IP and error" block is pasted after every step that moves SP. A class helper for the SP check also duplicates the loop's own check and comment. Fold these into single definitions so the paths cannot drift apart. Behaviour, reported errors and the IP at which a run stops must stay exactly as they are.

Inside `Cpu::Run`, the hot handlers share two recurring fragments. The first is the stop on SP leaving the stack. After `R[regSP]` changes, the handler checks `ZEDI_SP_INSIDE()`. If the check fails, it writes the IP of the instruction after the step into `R[regIP]`, calls `CheckSp()` so the error is the one the long way reports, and returns -1. That block appears in `L_SP_ADD`, `L_SP_ADD_MOV`, `L_POP_R` and the pop-op handlers, and twice in the SP-adjust/move/pop handlers. The only difference between copies is the IP offset (+4, +8, +16, or `ZEDI_NEXT_IP()`). The second fragment is the pop itself: read SP, bail if it is above `stackSize`, get a host pointer from `HotMem<4>` on `h.stack + sp`, bail if null, load the word and bump SP by 4. The pop path already has the same kind of shape as the push path, which goes through `PushHot`.

There is also `Cpu::SpInside()`, a private member carrying the long comment about why handlers only run while SP is inside the stack. The loop never uses it and relies on the `ZEDI_SP_INSIDE` macro over `stackSize` instead. I'll drop the member and move its comment onto the macro, where it actually applies.

For the pop, I'll write an always-inline free function, `PopHot`, beside `PushHot` and `StoreHot`. It takes the `Hot` block, the stack size and an out-parameter. It returns false with nothing changed, so each caller keeps its own fallback: `goto slow` in the pop handlers, and `ip = ZEDI_IP() + 12; goto slow_at` in the SP-adjust/move/pop handler. The caller assigns the value to its destination register after the call. That ordering matters when the destination is `regSP` itself. The old code always wrote SP = sp+4 first and the destination second, so a pop into SP ends with the loaded value. `PopHot` updates SP internally and the caller stores the value afterwards, which keeps that order. I won't fold the register write into the helper, because the destination field differs (`ra` in one place, `rb` in another).

For the stop, a function won't do, because it has to return from `Run` through `ZEDI_RETURN`. So I'll use a statement-like macro wrapped in `do { } while (0)` that takes the next IP as its argument. I'll `#undef` it alongside the other loop-local macros at the end.

One subtle edge: the SP-adjust/move/pop handler used to skip the `sp > stackSize` test before `HotMem`, because SP had just been checked after the adjustment. With `PopHot` that test runs again. It is redundant there but cannot change the outcome, since it is already known to hold. When `HotMem` returns null, SP stays where the adjustment and move left it, and the long way resumes at the pop instruction, exactly as before. The +16 stop after a successful pop also still fires only after the destination register has been written. It is probably worth checking that nothing else in the project called `SpInside()` before removing it.

Tests should pin the behaviour that could shift:
- a `POP` into SP, which must leave the loaded value in SP;
- a pop that moves SP past the stack's end, which must stop with the error `CheckSp` gives and IP at the following instruction, for each handler family and its own offset;
- a pop at an address `HotMem` refuses, which must fall back without SP having moved;
- the combined adjust/move/pop sequence with the pop failing, which must resume the long way at IP+12 with the move already applied.

Comparing whole runs of existing programs before and after should show identical results.